When long output is shortened, the omission note loses its leading line end whenever the kept beginning happens to end with one. The text around the note then differs from the original's, so a reader cannot tell exactly where the note starts. The note should always be its own line, with the original head and tail kept verbatim around it.

Today `BoundedText::shortened` takes the first `head` characters of the kept text and the last `tail` characters, and puts `omission_note` between them. If the beginning ends in '\n', it drops the note's first character, which is probably its leading line end. The aim was probably to avoid a blank line. But it makes the note's framing depend on the content. A reader stripping the note off cannot tell whether that line end belonged to the text or to the note, so the parts around it are no longer exactly the text's.

I'll drop the special case and always join the head slice, the full note and the tail slice. The limit still holds: `room` is already computed from the note for `total_`, the largest count it could show, and the note actually used reports `total_ - head - tail`. Earlier, stripping only made the result shorter. The `head > 0` guard goes away with the special case. A test should take input whose head ends in '\n' and check three things: the head and tail appear unchanged around a complete note, the result stays within the limit, and the note keeps its own leading line end, leaving a blank line after the head.